Saving data while in the network (frequency response) plot mode produces nothing: the app says there is no data to save, because that mode carries no sample data. Users want a CSV of the last sweep: frequency, gain in dB, phase in degrees and group delay in microseconds. Only points actually measured in that sweep should be written, so that stale values from earlier sweeps never leak in.

Today ModeCsv returns an empty string for the network plot mode, which the existing NetworkPlotHasNoSampleData test pins, so SaveData falls through to the "no data" message box. The sweep results live in the engine's SweepResults instead. I'll add a separate CSV writer that takes SweepResults, and have SaveData call it when data.mode is kModeNetworkPlot. ModeCsv keeps its empty result for that mode, and the existing test stays valid. Each row is frequency, gain as stored, phase converted from radians to degrees, and group delay as phase over 2πf times 1e6, matching what the chart plots.

Rows come only from indices flagged in measured. Gain and phase arrays can hold leftovers from an older sweep. I iterate up to the table's count, clamped to kMaxSweepPoints, so a measured flag beyond the table's end is ignored. If nothing is measured I return an empty string, not a bare header, so SaveData's existing empty check still shows the message. Tests should cover a single measured point with a 100 µs delay at 1 kHz: exact frequency and gain, phase near 36°, delay near 100 µs. They should also check that an unflagged point with a stale gain is dropped and that the header is exact. Finally, an unmeasured table must give empty output, and so must a zero-count table with a stray flag.